A headless run without `--until` does not end when the game waits for the player and the scripted input has run out. It should stop there instead, report the script and line and what the game waits for, and exit with code 5. Users also want `--choices N,N,...` to answer menus and map screens in order. Once those run out, `--skip` should pick the first entry. Without this, unattended test runs stall or fail silently instead of saying where they are stuck.

Today `run()` calls `AppIdle`, delivers due input and stops only when the window closes or `until` runs out. Once `options_.input.events` is used up, a game waiting on a click, a `select` or a `clickmap` leaves nothing to break the loop. A run with no time limit then probably just idles without end. There is also no way to answer choices other than scripting exact clicks. A scripted press at a new spot never sends a move first, so anything that works from hover state can miss the click. The map code's `mapHoverItem_` is one such case.

My plan is a private `answerInputWait()` called between passes, and only once `nextEvent_` has passed the last event, so timed input always wins. If a choice is open, it takes the next number from `options_.choices`, or the first entry when `takeFirstChoice` is set, and logs what it took. A number above the offered count reports an error and sets `stopCode_` to `kExitNoInputLeft`. With no choice to make, the run stops and says where the game waits, but only when no `until` is set, so time-limited runs keep running as now. Finding the open choice, taking it and naming the wait should live in a shared helper, not in the host. The map needs exit counting and taking an exit by number for `clickmap`. Leftover choice numbers get a warning at the end. `run()` returns `stopCode_` after the game-data check and before the screenshot result.

For the pointer, I'll track `pointer_` as an optional, so a first press with no move before it always sends a move. Tests should cover the stop message and exit code 5, choices taken in order, the first-entry fallback, an out-of-range choice, the leftover warning, `until` not stopping, and a click landing on a hovered target.